The main window class has grown into a catch-all. Besides building the menus and bars, it arranges, tiles and cascades document windows, fills the Window menu, keeps the active document focused, routes stray keys to the document, and queues files from the command line, later starts and drops. That makes each behaviour hard to test on its own. The changed-image question is also a process-wide setting that every test must reset. Finally, files handed over while the program is closing its documents on exit can be silently lost. The main window should only wire these parts together, each document window should carry its own close question, and user-visible behaviour should stay as it is.

Right now frmMain owns almost everything about its MDI area. FillWindowMenu rebuilds the list of windows after the three arrange items. TileStacked and CascadeDocuments lay windows out, CascadeDocuments using CascadeStep and DocumentWindowSize. ShowDocument picks the next cascade place and strips the system menu's shortcuts. KeepActiveDocument restores lastActive_ and the paint area's focus, and RouteKeyToDocument decides which keys go to the active frmPaint. On top of that there is a drag-and-drop implementation and a waitingFiles_ queue retried by a 250 ms single-shot timer while the window is disabled or a modal box is up. All of this lives in one class, with a closing_ flag stuck in the middle.

I'll split this into three pieces that frmMain only wires together. DocumentWindows takes the frame and the MDI area and does listing, showing, closing, tiling, cascading, the Window menu and keeping the active one. KeyRouting gets the window and a callback for the active document. OutsideFiles gets the window and a callback that calls Files->OpenPictures, and handles drops, waiting and the exit policy. The DocumentHost overrides become one-line forwards, and OpenFiles forwards to Outside. main.cpp stops connecting FilesHandedOver itself and asks Outside to serve the instance server, so BringToFront moves with it. I could just hide the helpers in a private section, but that still leaves them untestable without a full frmMain. Separate objects with narrow constructor arguments are the point.

The close question is the second problem. frmPaint::SetCloseQuestion stores a plain function pointer in a file-level global, so one test's FileCommands leaks into the next, which is why TearDown resets it. I'll make it a per-window std::function ClosePolicy held by frmPaint. DocumentHost, moved into document/ since it is about documents rather than commands, remembers the policy. FileCommands sets it on its host instead of on the global, and each host hands it to every window it shows. The test host does that in its ShowDocument, and the TearDown resets go away. Order matters in the constructor. Windows is created before the menus, but FileCommands installs the policy only when Files is constructed, so I have to copy DocumentClosePolicy into Windows after that, not before.

Exit handling needs care. Today closing_ is set only after CloseAllDocuments succeeds. Meanwhile a save question is modal, so handed-over files wait, and then waitingFiles_.clear() quietly drops them. I'll tell Outside that exit begins before closing the documents, and that it was cancelled if a window stays open. The intent is that from then on a later start keeps its files rather than handing them to a dying window. How the other side learns that is up to OutsideFiles and the instance server, and still needs a look there.

Edge cases to keep: lastActive_ was only updated when the window was enabled, so a dialog's disabling doesn't overwrite it, and DocumentWindows must do the same. Key routing must still skip text fields, spin boxes and open popups, and still send a bare letter from the menu bar to the document. The Window menu still numbers only the first nine entries with accelerators. With that code gone, the mime, URL, text field, spin box and style headers leave this file.

For tests, I want DocumentWindows checked with a plain QMdiArea: the menu list and check mark, cascade geometry and the last window made active. I also want per-window policies confirmed, with two hosts not interfering and no reset needed. For OutsideFiles, files should wait while the window is disabled and open once it is enabled again. After exit begins nothing should open, and after a cancel files should open again.